When a queue's lock file cannot be taken, for example because a folder sits where the lock file should be, no print server can serve that queue. That includes the server `Tessaro -add` starts in the background. Today that server has no caller to report to, so the newly added job just sits as queued and nothing tells the operator why. The head job should instead show the reason where the operator looks: marked failed in the queue, with the full reason in the queue view's status tip. Once the operator clears the obstacle and resumes the job, it should print normally.

Right now `PrintServerQueue::LockPrinterQueue` calls `serverLock_.tryAcquire` and returns any error straight back. The run then ends as `kQueueUnavailable`, and the queue is left as it was. A server started by hand can at least report through `tellCaller`. The one `Tessaro -add` launches in the background reports to nobody. Every later server hits the same lock file and fails the same way, so the head waits as queued forever.

I will write the reason into the head record itself, the place the operator already reads failures. I'll add a server text, "The print server cannot serve the queue: <reason>", and include it in `kPrintServerQueueTexts`. I'll fill it with the lock error put through `InsideDataFolder`, so the path reads relative to the data folder ("Que/<printer>.lock is not a regular file"). A new `markHeadUnserved` locks the queue file with the usual retry bounds and reads it. It copies the head into `entry_`, sets the status text and status 5, keeps the full reason beside the job via `KeepFullReason`, and writes the record back. If the write fails, it calls `RemoveFullReason` so no orphan is left.

I considered letting the error only reach the log. That would still leave the operator in the dark, so I rejected it. Marking the head is the only route that reaches the queue view. If marking fails, I'll just log it and still return the original lock error, so the outcome stays `kQueueUnavailable` and there is still no restart.

Edge cases matter here. An empty queue (less than one record) has nothing to mark. A record whose first byte is zero names no job. A head in Delete-requested state is the operator's to finish. Heads that already wait for the operator, such as suspended or error, already say why. All of these are left untouched, so I skip every status the server doesn't take plus `kQueueDeleteRequested`. Only the head changes; later records keep their bytes. The success path keeps removing abandoned temporary copies, now only when `*serves` holds. The `ServerOutcome` and `LockPrinterQueue` comments need updating too.

The job-loop test should cover each head status: queued and printing get marked with the full reason, while delete-requested, suspended and error stay byte-identical. It should also check that the second record is unchanged, that `tellCaller` hears the message once, and that there are no restarts or calls. The end-to-end test puts a folder at the lock path and runs `Add`. It waits for an error head and ended servers, then checks the status column tooltip text and that the job log is empty. After removing the folder and resuming, the job should print with "OK".